When the game is started a second time, it is supposed to bring the running copy's window forward and quit. This fails if the first copy is still starting up and has not made its window yet. The second start searches a few times almost at once, finds nothing, and then starts a whole second game. Starting twice in quick succession, for example with a double-click, should instead wait a few seconds for the first window to appear and raise it. A window that closes during the search should not abort the second start. A program whose path differs only in letter case should not count as the same game.

Today main has its own static raiseRunningInstance. It opens a display and calls findInstanceWindow up to three times back to back. If any pass finds a window, it calls bringForward. There is no pause between passes, so all three finish in far less time than a starting game needs to map its window. If the first instance has claimed the name but has no window yet, claimInstance returns 0, the raise fails, and main goes on to register the window class and run a second game. Matching has two more problems. matchInstanceWindow compares the owner path with strcasecmp, so paths that differ only in case are treated as the same program. And nothing installs an error handler on this connection, so a window destroyed between enumeration and the property reads probably hits Xlib's default handler, which ends the process.

I want a bounded wait that wakes on change instead of polling on a timer. A sleep loop around findInstanceWindow would either burn passes or add latency. So I'll write awaitInstanceWindow. It selects SubstructureNotifyMask and PropertyChangeMask on the root window before the first search, so a window created or a client list updated after that search still produces an event. Then it searches, and if nothing matches it waits on the connection's file descriptor with poll until the remaining time runs out. It drains whatever events arrived without inspecting them and searches again. The deadline comes from a small monotonicMs helper on CLOCK_MONOTONIC, so wall-clock jumps cannot stretch or cut the wait.

There are edge cases. Xlib may already hold queued events in its buffer that poll would not see, so I check XPending before polling and only block when nothing is pending. A remaining time of zero or less returns 0 immediately. A poll result of zero or an error also returns 0. The remaining time is cast to int for poll, which is fine for a few seconds. For vanished windows, raiseRunningInstance installs ignoreXError before searching, so a BadWindow is dropped and the search carries on. The comparison becomes strcmp, and strings.h can go in favour of poll.h and time.h.

raiseRunningInstance moves into this file with a timeoutMs parameter. Both it and awaitInstanceWindow get declarations in the internal header. main drops its copy and its Xlib include, and passes a named wait of 5000 milliseconds. I'll also drop the per-definition comments here where the header now carries the description. If the wait times out, main still falls through to starting the game as it does now. I'll leave that path as it is.

A test should show that a matching window created some time after the wait begins is found before the deadline. It should show that with no such window the call returns 0 close to timeoutMs and not far earlier. A window whose owner path differs only in case must not match. A candidate window destroyed mid-search must not end the process.